A download with no size limit set can write whatever a server sends until the phone's disk is full. An oversized file is caught only after its bytes arrive, and it is reported as a bad server response rather than as too much data. Downloads should always have a sensible upper bound. A reply that announces a size past the bound should be refused before reading. The idle time-out should be testable without real waiting. The partial file, the target and any folders created for it should be private to the app.

Today `maxBytes` of 0 means no limit, and the data callback checks the bound only when `maxBytes > 0`. So an unbounded request trusts the server entirely, and even a bounded one reads body bytes before noticing the file is too big. I want a default bound that is far larger than any file the app fetches (a city package is tens of megabytes) but far smaller than a phone's storage; 512 MiB fits. I'll record the effective bound in the state. The header callback can then catch Content-Length: when the announced length, plus the range start of a 206 reply, passes the bound, it sets `tooLarge` and returns 0 before any body bytes come. The failure should be `kDataTooLarge`, matching what the HTTP client's data and JSON replies use. As before, the partial file is removed.

For idle time, the HTTP client already counts idle time on an injectable clock, and it is moving to a shared `IdleWatch`. Downloads should use the same thing, with a clock on the request that tests can replace with a virtual one. This means `cancel()` needs a way to wake the multi wait.

The files should be created with mode 0600 and the intermediate folders with 0700. Tests should cover: an oversized announcement refused without the body being read; an unannounced stream stopped at the bound; a 206 resume whose range start counts toward the bound; the idle time-out triggered by advancing the virtual clock; and the mode bits on the created files and folders.